Trimming white space from cell text is too slow on large sheets. It decodes every character of every cell, even though nearly all cells are short names or numbers with no space at either end. Trimming should touch only the ends of the text. Broken UTF-8 at the end must still read as a character and never as space.

Today trim_white walks the whole string forward with utf8_next and records the first and last non-white positions. That is correct but costs work in proportion to the length of every cell. The report aggregation paths now lean on it heavily, through cell_view and OrderedGroups keyed by string_view. I'll keep the forward scan for leading space and stop at the first non-white character. For trailing space I'll read backwards. I step back over continuation bytes to the last lead byte, but no further than begin, and decode one character from there.

The hard part is invalid input. A truncated U+3000 (E3 80), stray 80 bytes, or a valid character followed by a stray continuation must not be taken for space. The forward reader sees those as U+FFFD. So I stop unless the decode is white and also ends exactly at end. The tests should pin that down. The cases are: a lone U+3000 gives an empty result, a run of trailing U+3000 is trimmed, and the cut and stray sequences are left as they are; the NUL case is only "x", since its literal becomes a string_view through the const char* constructor, which stops at the NUL.